The demo dialog's contents (its labels, buttons, their positions, fonts and command identifiers) are written against the SDL layer. They name SDL rectangles and TTF fonts directly, so no other platform layer or test can share them. The placement and sizing arithmetic is also buried inside the modal loop. I want the dialog described once, in platform-neutral terms, with the SDL layer only supplying how to add a label or button, set focus and end the dialog. That way the layout can be checked without opening a window. Window-procedure results should also pass through whole on 64-bit.

Today BaseDialog offers derived dialogs a protected set of calls: createFont, addLabel taking an SDL_Rect, text and a TTF_Font*, and addButton taking an SDL_Rect, text, id and bitmap file, plus setFocus and endDialog. The derived dialog therefore picks and builds its own fonts and carries its own button ids, kAss1 and kAss2. runModal works out the origin in dialog units as int16_t values from a quarter of the owner's width and a fifth of its height, each less half the dialog's size. It then grows the client area so the smallest left and top margins are repeated on the right and at the bottom.

I plan to have BaseDialog also implement a DialogControls interface declared alongside the dialog's table. addLabel, addButton, setFocus and endDialog become public overrides taking a DialogControl, and createFont drops to private. A label names a face, and the SDL side maps it to a free twin: "Times New Roman" becomes Liberation Serif, and anything else becomes Liberation Sans. The ids leave DemoDialog, probably for the table. I considered keeping the SDL-typed calls and only moving data, but then the description still could not compile without SDL. The origin and client-size arithmetic moves into dialogOrigin and clientToHold over plain ControlRects, converted back with a small toSdl helper. Separately, dispatchWindow, defWindowProc and sendMessage widen to intptr_t, because default results can be handles or pointers.

Edge cases to keep: with no controls, the client stays at the window's own size. A missing font leaves text unshown, and the final position is still clamped at zero. Tests should pin clientToHold for an empty list and for uneven margins, dialogOrigin's arithmetic including its int16 truncation, and the face mapping.